When the CLI's `--log` packet CSV file can no longer be written, for example because the disk is full or a file size limit is hit, the failure goes unnoticed and rows are lost silently. The run should stop and report the failure together with the system's reason.

Right now TPacketCsvLog::Write returns void. It ignores what QFile::write and flush report and keeps appending even after a failure. Open does report a file that cannot be opened, but it also ignores a failed write of the header row. The caller therefore cannot tell that the log stopped being complete. That defeats the reason each row is flushed as it is written.

I am making Write return bool and latching the first failure. The class gets a Failed flag and an ErrorString taken from errno through strerror. I read errno first, before anything else can overwrite it. A partial write counts as a failure, so I compare the result against the row size rather than only checking for a negative value. I also write the row and its newline as one buffer. After a failure, nothing more is written.

I keep Open's bool for the open error only and surface a header failure through Failed(). This way main can tell "cannot open", which is a usage exit, apart from "cannot write", which makes the command fail. main then has to check Failed() after Open and route a failed Write into the runner.

Tests should pin down several things. Write returns false once a write fails and stays false afterwards. ErrorString carries the system reason. A failed header write shows up in Failed() while Open still returns true.